Scaling a large 32-bit DIB section is slower than it needs to be. The section memory is cleared up front, which touches every page before the decoder writes to it. The pixels are then copied out again through GetDIBits before scaling. Sections should still come back zeroed, as on Windows, but without that up-front cost. GetObjectW should also be able to describe a DIB section's header, so callers can read the pixels in place.

Today CreateDIBSection mallocs the block and memsets the pixel area to zero to match Windows. For a full-size page of tens of megabytes, that memset faults in every page before the decoder fills it. I can get zeroed memory without the write by using calloc, which hands out fresh zero pages for large blocks. On top of that I can madvise MADV_HUGEPAGE over the whole 2 MiB pages inside the block, so the first-touch faults drop a lot. I do this only when the block spans at least two huge pages, and I round the start up and the end down. The system may still decline, so this stays advice only. The header comment should say the pixels are zero and that a large block is left untouched.

GetObjectW today writes only a BITMAP record. The scaler wants to know a section's depth and compression before it reads bmBits directly, so I'm adding a DIBSECTION record. GetObjectW fills it when the buffer is at least that size and keeps the BITMAP-only path for smaller buffers. The signed biHeight goes in dsBmih. Since Wine reports a top-down section's height as positive, callers probably shouldn't trust that sign alone. Tests should pin down two things: a new section reads as zero, and GetObjectW returns sizeof(DIBSECTION) with a correct header for both bottom-up and top-down sections.